When a host delivers a large block of events between two renders, such as thousands of note-ons and note-offs, the engine's message queue to the render side fills up. Messages past that point are lost and an "is full" error is logged, so notes go missing or hang. Every posted message should survive no matter how many arrive between renders, and each should take effect in order. A key struck again and again within one block should still end up sounding its last strike.

Today each post method on cAudioProcessorThread hands its message straight to m_fifo. The queue is drained only at the start of render, where dispatchAll runs after the clock tick and the block client's beginBlock. If a host pushes more posts than the queue holds before the next render, the rest are dropped. The header promises that messages are "carried out at the start of the next render after commitMessages", and that promise breaks for large bursts.

The posts come from the same thread that renders, between renders. So when the queue has no room, I can commit and dispatch what waits right then, which is what the next render would do first anyway. I'll add a private makeRoom and call it in every post just before the message goes to m_fifo. It returns early if the queue still has room, or if a render is in progress. For that second case I need a flag, m_rendering, set just before dispatchAll in render and cleared after the clock advances. I prefer this to growing the queue, because no fixed size covers an arbitrary event block. After dispatching early I also bump m_voiceRenderClock, since voices released before their first block have just finished and a pool caching their state must re-read it. The clock's comment has to say so.

There is an edge case: the pool may reuse a voice that is still in the polyphony list, because its last note ended but no render has removed it yet. So addVoice should try a restart in place before falling back to add, and reset the voice in either case. The tests should post many times the queue's size across repeated add, release and add rounds. They should check that nothing "is full" or "already in list" gets logged, that the job counts are right, and that the mixed level is right. They should also cover keys restruck many times in one block and check that the final polyphony is 72.